The JSON document description that the command-line exporter reads is too limited for real books. A story can carry only one anchor, one contents entry and at most one page start. There is no way to supply fonts to embed or extra style sheets, or to write several stories one after another as a single article document. We want the input to describe all of these. Mistakes should still be reported precisely, including references to anchors that don't exist. Without this, anything beyond a simple single-story export cannot be driven from the command line.

Today this header defines InputError itself on top of std::runtime_error. Its StoryEntry holds a start anchor, a tocText and a single pageLabel, and its Document holds only settings, options, the text style sheet and a flat list of stories. In the reader's source file, one Reader class carries everything: the Node path-tracking helpers, the field and type checks, file reading, and the story and paragraph builders. Each new input feature would make that class heavier still.

I'll split it. The generic JSON plumbing, including InputError, moves into a shared input base that the reader derives from, and story parsing moves into its own reader. This header then pulls in those two headers instead of defining the exception, and drops <stdexcept>. StoryEntry swaps its lone pageLabel for the story reader's marks. The marks carry the anchors to register (start anchor first), contents sub-entries and page starts, so a story can have several of each. The start anchor stays a separate field because its own contents entry points there.

Articles become a separate list. Each story records the index of its article, or -1 when it stands alone. I keep stories in reading order with an article's parts consecutive, so the exporter can still walk one list. Document also gains a memory font registry, null meaning installed fonts only, and a list of CSS files. For the fonts, StyleSheet needs a way to set its font cache. That has to happen before any font is registered, since fonts already listed keep their faces.

Tests should check several things. An unknown anchor reference raises InputError naming its JSON path. Article parts come out adjacent with the right index. The font registry is null when no fonts are given. Multiple page starts and sub-entries within one story survive the read.